Closing the main window has to let go of the sound card first and then save the window's, the VFO's, the transport's and the chip's settings, in that order. No test checks that sequence today, and the fake settings store cannot show write order or what state the app was in at each write.

The in-memory fake store only bumps writeCount on each Write and records the final value in values under the case-insensitive name. That shows how many writes happened and what ended up stored, but not their order. It also gives no way to look at the app at the moment a write lands. A close-order test needs both: the position of each key's first write, and whether the capture device is still held when the first write happens.

So I'll have Write append name(section, key) to a written vector, and call an optional onWrite callback before the failWrites check. Failed writes then still get recorded and still fire the callback. A std::function callback is simpler than subclassing the fake. The test sets onWrite to sample sound->Of(Capture).Name when written.size() is 1, which is the first write. It then finds the first name ending in "\n"+key for sdrmodelno, tunedfrequency, portaddress and clkin, and checks that they come in that order.